The bmp converter tool should refuse any input that is not a regular file, such as a directory or a device, straight away. It should exit with status 1 and print the same "Failed to open DIB file <name>." error it gives for a missing or empty file. It should not hang trying to read the input, and it should not report it as a damaged bitmap.

The tool's test already checks that a missing, empty or unknown-format picture makes the bmp tool exit with status 1 and print a single error line. The DIB loader is being taught to refuse non-regular files as it opens them, with the same "Failed to open DIB file" message used for missing or empty files. The loader's unit test will pin this down through `forEachSpecialFile`. The tool only passes on what the loader reports, so the end-to-end behaviour should follow from that. It still needs its own check, though, so a regression in how the tool reports errors or sets its exit status would be caught.

So in the refused-picture test I loop over `forEachSpecialFile`, with a `SCOPED_TRACE` naming each kind of file. For each one I run the tool with that path as input and `never3.ppm` as output. I expect status 1 and exactly the error "Error: Failed to open DIB file " plus the special path and ".\n". Comparing the whole string makes sure nothing else is printed to errors. The new support header has to be included in this test file.